Removing marked rows from a big table has two behaviours. Scattered marks cause a model reset, so the views lose their highlight and current cell. Few runs mean many separate removals. Every marked row should go in one step, however the marks lie, and the highlight and current cell should stay on rows that remain.

The model header currently offers removeMarkedRows, which removes all marked rows in one pass and tells the views with a reset, so they forget their selection. The menu code chooses between that and per-run removals with removeRowsAt. The per-run path is taken when there are at most kMostSeparateRemovals runs, and each run shifts the rest of the table. The model already has removeRowsById, which removes rows by identity in one step of the model's thread. So the simpler fix is to expose the identities of the marked rows, in model order, and pass them there. I'll do that through a new markedRowIds rather than keeping a second bulk path. Then removeMarkedRows and the run-splitting code in removeSelected can go.

Order matters. removeRowsById expects ascending identities, so I still need to check that model order matches that requirement. The sorted-view test that called removeMarkedRows has to move to markedRowIds plus removeRowsById. It should use marks spread over many places, 11 rows from 5 to 295 in steps of 29. It should check that both n005 and n034 are gone, that the view is still sorted by the same column, and that sort(-1) still returns to model order. The comment on the test should say such a removal reaches a sorted view as a reset.